The screen finder sometimes takes a bump from a picture's own content for a screen peak. In photographs with bands that run nearly level, such as a sky or a horizon, the spectrum spreads along the first few columns or rows beside the axis, below any ink's fundamental frequency. A local bump there stands out from the background noise but hardly from its own line. It gets accepted, and the notch placed over it strips out the bands and leaves visible stripes across the picture. Such low, near-axis bumps should not be reported as peaks.

Today a candidate peak passes if it is a local maximum, is isolated, and its excess reaches `t_.peak`. Only cells exactly on row 0 or column 0 are also judged against their own line. For those, `ExcessOnAxis` takes the median of the neighbours within `2 * block_` along that axis and subtracts it. A cell at column 1 and row 30 is never held to that test. When a picture has nearly level bands, their energy runs along the column next to the axis, and a bump on it clears the background threshold easily. It is not a ruling, because real screen fundamentals lie above `kScreenFrequency`, but nothing filters it.

I want to extend the line test to cells within a few lines of either axis, and only while their frequency is below `kScreenFrequency`. Above that frequency a real ink lattice could sit near an axis, and penalising it against its line would risk losing true peaks. Rather than add a separate routine, I'll generalise `ExcessOnAxis` so it measures along row r when `r <= c` and along column c otherwise. That keeps the old behaviour on the axes themselves: row 0 still goes along the row, and column 0 with r > 0 goes along the column. A cell at column 1 high up is then compared with other cells in column 1, which is exactly the spread band. At (0,0) the tie goes along the row, as before. I'll add a constant, `kBesideAxis = 3`, for how far from the axis this applies. The condition applies the line test on the axes as before, and beside them only while `Frequency(c, r)` is below `kScreenFrequency`.

The test should build a spectrum by hand: noise, four strong lattice points, a band of amplified cells in column 1 over rows 5 to 49, and a bump at (1,30). It should then check that no reported peak has a column of 3 or less and a row below 50. The harness dumping the picture helps me inspect real cases.